The program's console texts (the format question, the two year questions, the refusals, the restart question, the end-of-input message and the closing summary) are copied verbatim into more than one test file. Each copy has to match the program byte for byte, including the Latin-1 "è". When a wording changes, every copy must be edited by hand, and one can easily be missed. The tests should compare against the exact texts the program prints, kept in a single place, so that the texts and the expectations cannot drift apart.

This test file builds whole console sessions by adding up short constants: F, BAD_FORMAT, Y1, Y2, BAD_YEAR, R and ENDED, plus a local summary(matches, file) function. Every one of them is a literal copy of a program message. Another test file holds its own copies under longer names such as format_question and year_refused, with its own summary. The same strings, "\xE8" escapes included, are written out at least twice, and possibly a third time in the program itself.

I'll take the texts from a shared console_texts.hpp in the gironario::console namespace and bring them in with a using-directive. The short names stay, but only as const std::string& references to the shared constants: format_question, format_refused, year_question_1, year_question_2, year_refused, restart_question and input_ended. That way the session expressions, like S_TXT built from summary(4, "calendario.txt"), can stay as they are. The local summary goes away, and summary now resolves to the shared one. The other test file drops its copies too. It keeps only its questions sum, built from the shared names.

One thing to check is initialization order. These references are bound at namespace scope to constants defined in another translation unit. That is fine if the header defines them as inline or constexpr-like objects, but I should confirm it. S_TXT is a by-value string computed at static-init time from summary, so summary must not depend on uninitialized globals. The existing session tests need no new assertions. They should still pass unchanged, and that shows the shared texts match what the program prints byte for byte.